The hostile-file CSV load tests each wrap every load in a home-grown 20-second watchdog thread that aborts the whole program if a read blocks. That duplicates what the test run's time limit already does. The wanted outcome is plain loads, with a blocked load ended by the run's time limit.

Right now, in ChangingFile's GivesOneConsistentStateOrAClearError, the call to LoadCsvIntoGrid(Path, Grid) sits in a scope with a TWatchdog named after Case.Name. The shared header's ExpectError and the expected-content helper use the same guard. TWatchdog starts a thread that waits on a condition variable for up to 20 seconds and, if the load has not finished by then, prints "Loading … blocked for 20 seconds" and calls std::abort. That means every load spawns and joins a thread, and the header pulls in thread, mutex, chrono and related headers. The test run already has a time limit that ends a hung test, so this is a second timer that only improves the message. I am dropping the class from the header, and also the includes that only it needed. The header comment changes to say that a blocked load is ended by the run's time limit.

In this file, the using HostileFiles::TWatchdog declaration has to go, or the build breaks. The load becomes a direct call. Trap.Armed = false still follows right after, and the check that Trap.Calls is above 1 still runs, so the trap's behaviour is untouched. One trade-off: a hang now reports through the runner's timeout and no longer names the case. That seems acceptable. No new test is needed. The existing cases should still pass, and their expectations stay as they are.